Several source files each define their own private helper for reading an axis or the origin out of a Mat4d. These copies drift and add clutter. The matrix type itself should offer this, and every caller, including toWorld here, should read columns the same way.

Today this file defines a file-local column(m, c) that builds a Vec3d from m(0,c), m(1,c) and m(2,c). toWorld uses it to take the three axes and the translation of the tile-to-world matrix. NRingCheckpoint carries an identical helper. I am giving Mat4d a column(int c) member that returns the first three rows of column c. The per-file copies then become redundant, and toWorld can call m.column(0) through m.column(3) directly. A member on the matrix is better than moving the free function into a shared header, because the matrix knows its own storage layout. The member reads m[4*c], m[4*c+1] and m[4*c+2], so the storage is column-major.

The edge case to check is that this indexing matches what operator()(row, col) gives. If it does not, toWorld's determinant check and its scale would silently use rows instead of columns, and the result would be wrong. That mistake would be hard to see in cases where the matrix's linear part is a pure rotation. A test should pin down that m.column(c) equals Vec3d(m(0,c), m(1,c), m(2,c)) for a matrix that is not symmetric and has a translation. The determinant threshold and the rest of toWorld stay as they are.